The database tree's top node shows the full path of the connected database file. Long paths swamp the narrow tree pane, and because the column fits the pane's width, long names get cut off. The top node should show just the file name, with the full path still reachable elsewhere. Long entries in the tree should scroll horizontally rather than be truncated.

Today Fill() builds the top item straight from tree_.Database(), so its label is the whole path. The header is hidden and left at its defaults, so the single column stretches to the viewport and long text is clipped instead of scrolling. I will label the top item with QFileInfo(...).fileName() and keep the full path in its tooltip, which is already set. The main window is gaining a permanent status-bar label that shows the path while connected. I will set the header to ResizeToContents and turn off setStretchLastSection so the column grows with its content and a horizontal scrollbar can appear. I could elide the text instead, but then part of the name is simply lost. If the path has no directory part, fileName() returns the string unchanged, so nothing breaks.

The main-form test needs updating. The top item's text should be the bare file name (orders.db in the fixture), its tooltip should be the full path, and the status-bar label, found by its object name, should hold the full path. The label is cleared on logoff.